The fault sweep keeps one central list of the operations that can be failed and the device knobs that break the simulated phone. That list sits apart from the parts that actually implement those failures, so it drifts whenever a part changes. The file system should state for itself which calls it can fail and which file setups break it, and the sweep should still cover exactly the same cases.

Today the sweep code holds a single hard-coded list of fault-site operation names, GetFileSize and ReadFile among them, and a single list of named device knobs. Four of those knobs are about the shutdown sound file: no files at all, Critbatt.wav short on reading, an empty Critbatt.wav, and a size query that fails. Each one also deletes the Startup\1 registry key so that no animation runs. None of this is visible next to OpenSimFile and the rest of the file-system code, so a new file failure mode can easily be left out of the sweep. Other parts such as Libraries, Registry and Heap are getting the same per-part declaration, so I am giving FileSystem a static Declared() that returns its operations, an empty middle group, and those four knobs.

I keep every knob name and config text exactly as in the central list, so the sweep's cases and results do not change. The registry patch is repeated in each knob because the knob has to stand alone. FileSystem::Declared also needs declaring in its header, and the sweep has to collect declarations from all parts. A test should check that the union of declared operations matches the old list, that knob names are unique across parts, and that the set of sweep cases is unchanged.